When a search finds a match, the reader should land on the page that holds it, with the match already selected as if it had been dragged over with the stylus. The selection keys, Enter's menu and the usual clearing should then act on it as on any dragged selection. Stepping or paging away should not leave an old selection behind on the page left.

Today CancelSelection in ReadingTextControl sets mode_ to kNone and clears the page's selection and highlight in one go. It uses the layout's highlight when a layout exists, and otherwise the view's Selection and Highlight. Nothing selects a given source range, so a found match cannot become a real selection. I will split the clearing into ClearPageSelection, which leaves mode_ untouched, so StepLines and the paging commands can clear the stale page while a keyboard selection mode carries on. CancelSelection keeps doing both things.

SelectRange cancels first. It then asks whichever PageSelection is active, the layout's or the view's, to select the source range. It sets mode_ to kStylus only when that call succeeds, so the keys treat the match as a dragged selection. On failure it returns false and leaves nothing selected. Drawing stays with the caller, DocumentView::ShowFoundText, because the page may not be painted yet. A test should pin that a range off the page returns false with the mode at kNone, and that a match selected this way leaves the mode at kStylus.